Jumping to a question from the answer sheet needs a pinned-down rule for stored choice masks that no option button stands for. Only a valid single-bit mask should check its button, and any other mask should leave the group empty. Either way, no check left over from the question on screen should survive the jump.

The question window is moving per-type display, apart from the single-choice case in `load`, through one `showQuestion(type, switchControls, arrival)` routine. `load` and `onCmdNextClick` both use it now, and `onCmdNextClick` picks the routine from the entering type rather than from the old block-boundary arithmetic. The answer-sheet jump probably reaches the same routine with a different `Arrival`. The existing restore tests give the navigation rule for odd masks: single 3 rounds to C, single 16 and 255 clear, and true/false 3 becomes 错误. Nothing yet says what a jump does with those masks, and a shared routine makes it easy for one path to quietly take on the other's rule.

I want a data-driven test in this file that writes `ChoiceMasks[row]` directly, jumps with `jumpToRow`, and compares the checked option names. Mask 4 on single-choice row 0 and mask 2 on true/false row 4 must restore `OptA_2` and `OptJA_1`. Masks 3 and 200 on the single-choice row, and 3 on the true/false row, must check nothing. That differs from what navigation does with 3. Before each jump I check `OptJA[0]`, so a stale check from the previous screen would show up, most directly in the true/false rows.